When a plane frame is meshed into many short elements, the natural-vibration results drift without any notice. Rounding in the assembled stiffness partly destroys each element's rigid-body motion, and that shifts the lowest frequencies and distorts their mode shapes. Today the program prints these frequencies and shapes with no warning. If the band factorisation fails for the same reason, the user gets only a bare failure. The frequencies should be free of this assembly rounding. The user should be warned when the shapes are degraded, and the solution should be refused with a clear "mesh too fine, lengthen the elements" message when they are meaningless.

Right now LowestModes gets eigenpairs from LowestEigenpairs and then calls RefineEigenvalues. That function recomputes each value as the Rayleigh quotient of the inverted pencil, with K^-1 M x refined against the stored band. The dense LAPACK path in NaturalVibration does the same. This removes the eps·λmax/λ error of working on K x, but it still takes the assembled double band as the truth. On a fine mesh the band is exactly where the damage is. Adding up many stiff element matrices rounds away part of each element's rigid-body motion, so the low eigenvalues of the stored band are not those of the elements. Refining harder against that band only converges to the wrong answer. Also, when the factorisation fails, LowestModes returns false with no explanation.

The fix is to let the refinement take its residual from a different K·y. The other side of this change gives RefineEigenvalues a StiffnessProduct argument, and keeps the extended-precision band product as the fallback when the product is empty. Here I build that product from the elements' own forces. ElementProduct scatters the reduced vector into a full n-vector u, calls ElementInternalForces, and gathers the free equations back in long double. The supported entries of u are never written, so they stay zero across calls. Capturing u and forces in a mutable lambda saves an allocation each round. The band factor is still used as the preconditioner, since it is close enough for the iteration to converge. I considered assembling K in extended precision instead, but that would double the band's memory and duplicate assembly. The element forces already exist and avoid the assembly entirely.

The refined values also measure the damage. RefineAndJudge compares each solver value with its refined value through sqrt(ratio) − 1, which is the relative frequency shift. A nonpositive ratio counts as infinite. By the usual perturbation argument, the shapes move by about that shift over the gap to the next mode. So I set two thresholds. Above kRoundedShift = 1e-3 I warn that the trailing digits and low shapes are unreliable. Above kUntrustedShift = 0.05 I refuse the solution with the "单元划分过细" message. The refined values replace the old ones before that check, so the warning case keeps the better numbers.

If RefineEigenvalues itself fails, I return whether the user is still running. A stop request aborts, but a model whose refinement could not run (memory, K not positive definite) keeps the solver's values. That matches the old `&& m_keepRunning == 0` logic. For the failed-factorisation case in LowestModes, the static solve already factored this stiffness. So if we were not stopped and MeshTooFine(fr) says so, I print the same mesh message before returning false. MeshTooFine comes from SolutionCheck, which needs its include.

The dense LAPACK branch of NaturalVibration goes through RefineAndJudge too, so both methods judge the mesh the same way. The Jacobi path stays unrefined as the reference. The precise integrator's call site also has to pass a product; it uses its own m_stiffnessProduct member.

Tests should compare refined frequencies of a finely meshed beam against a stiffness assembled in extended precision from the element cantilever terms. The test fixture is gaining such an ExactStiffness helper. They should also check that a coarse mesh produces no message, that moderate refinement warns, that an extreme mesh is refused, and that a stop during refinement still aborts.